Each setup form copies the selected list row into its edit boxes using its own pasted version of the same steps: warn when the list is empty, find the current row, fill each box. The component form should share this behaviour with the other forms, unchanged, so fixes land everywhere at once.

Today frmSetupKomponen::loadRow warns "Tidak ada data!" when ListView1 has no rows. Otherwise it takes ListView1->currentIndex().row(), stops if that is negative, and sets txtID, txtKomponen, txtKode and txtText from columns 1 to 4. The same block is repeated in frmSetupChannel, frmSetupMenu, frmSetupPerkiraan, frmTabMonitor, frmTabMadamat, frmSetupDaftarUlang and frmTagihan. Besides the boxes and the columns, some forms take a row argument or use currentRow(), some do more after the boxes are filled, and in frmTagihan the warning text has no "!". I'm adding listRowToEdit and cellsToBoxes next to PesanSimpan and the other shared helpers. I'm not adding a per-form base class, since the forms already share those free helpers.

The helper uses currentRow() rather than currentIndex().row(). These probably agree for the list, but I still need to check that. Boxes must be written in the given order, because each box's change handler runs before the next one is set. A test should cover three cases: an empty list warns and fills nothing, no current row leaves the boxes untouched, and a selected row maps columns 1 to 4 onto the right boxes.